The frost feature is only stubbed out. The frost toggle, the "freeze now" command and SNOW_FROST_NOW start-up neither grow nor melt any frost. Screenshot visibility ignores frost layers as well. Frost should really grow on every display and melt when it is switched off, and captures should treat it the same as the snow overlay.

In the command performer, toggling frost only flips state.settings.frost. The comment there promises a melt that never happens. FreezeNow only pushes state.melt_guard 1500 ms ahead, so nothing actually freezes. The screenshots command sets capture visibility on each slot's overlay only. Elsewhere, frost_active always returns false, and the start-up frost_now path only sets the guard. So the cause is plain: the frost layers and their operations were never wired in.

With per-slot frost layers in place (slot.frost holding its own overlay), I make Frost melt the existing frost before the flag turns off. That covers frost that has fully grown and frost that is still growing. FreezeNow delegates to freeze_now(state, ports), so the guard timing presumably moves in there next to the actual freeze rather than staying duplicated here. The capture loop must also set visibility on slot.frost->overlay when a slot has frost. Otherwise development or screenshot captures would miss it. The loop side still needs input_and_frost, tick_frost and frost_frame. Tests should check that turning frost off melts frost while turning it on does not, that FreezeNow freezes all slots, and that frost overlays follow the capture-visibility setting.